The device's operating state is passed around as bare strings ("normal", "break", "off", or empty before the first start). The operator form, the control API, the command line, the request handlers and the wire messages each compare text. A typo or an unexpected value compiles cleanly and shows up only at run time. The state should be a closed, typed set of values everywhere inside the simulator. Text should appear only where the state is read or written as text.

Today the selector in TForm17 maps each combo-box item to a `const char *` constant (kStateNormal, kStateOff, kStateBreak). In showState it compares those pointers against a `std::string` returned by `m_device->state()`. DeviceState stores a string under a mutex, and it is empty until the first start. The same loose text flows through ControlApi::setState, the command-line `stateValue`, and `addState` in the wire messages. Nothing stops a caller from storing a value outside the three. I'll replace the string with an OperatingState enum. "No state yet" becomes a `std::optional` rather than an empty string. That optional is small and trivially copyable, so the mutex can go in favour of an atomic of the optional. Text conversion stays at the edges: the API body, `--state`, JSON output and the wire.

In this form, StateItem carries an OperatingState. The change handler defaults to Break as before. showState compares each item against the optional, so before the first start no item matches and the selection is left alone. Every caller of `set`, `setState` and `state()` has to change with it: the request handlers, the servers in tests, and the load test. A test should pin down that text round-trips through conversion for all three states, and that unknown text is still rejected by the API and the command line. It should also check that a break state still emits `until`.